Some DrivesApi methods (CanListRoot, FreeSpaceQuery, BrowsePath) start with a capital letter, while most of the class's own helpers and the rest of the newer code use lowerCamelCase. Rename them so the naming is consistent and callers read uniformly. Behaviour must not change.

Right now DrivesApi mixes two styles. CanListRoot checks that a root parses as a valid, non-local root whose remote volume exists. FreeSpaceQuery returns the available bytes, or nothing when the query fails. BrowsePath gives the place a file browser opens. Private helpers such as parseRoot, remoteVolume and space are already lowerCamelCase. I'm renaming these three to canListRoot, freeSpaceQuery and browsePath. I'm not touching LogicalDriveRoots, ReadVolumeInfo, DriveTotalSize or DriveFreeSpace in this pass, so the class stays partly mixed for now. This is a pure rename, with no change to logic or return values.

Every reference has to move with it. That covers the header declarations, DriveFreeSpace's internal call to freeSpaceQuery, the drive-discovery loop that calls canListRoot, and the list printer that calls browsePath. I still need to grep for other users, such as test doubles or mocks that override or call the old names. Existing tests should keep passing unchanged. A build is the main check, since any missed caller fails to compile.